The VST3 robustness fuzzer only checks that processed output is finite. Quorvin ends in a peak limiter, so any sample whose magnitude is above its ceiling is a real defect, and the fuzzer lets it through today. It also never announces an absurdly large maximum block size. It never calls the instance from the main thread (loading, saving, reconfiguring, editing) while the audio thread is processing. Real hosts do that. I want the VST3 abuse tests to cover these cases. Processing must stay allocation-free, output must stay within the limiter's ceiling, and controller values must stay sane.

Right now `Vst3Block` checks that both channels of a usable stereo output are written, and each sample only has to pass `std::isfinite`. A limiter bug that lets a sample reach 3.0 or 1e30 would pass that. The shared fuzz helpers now have `within_output_ceiling`, which holds each sample's magnitude to just above the limiter's 0.94 ceiling. A NaN fails that comparison, so switching to it keeps the finiteness check and tightens it. The file's header comment says "finite", so I'll change it to say the output is limited. The CLAP fuzzer gets the same treatment, which keeps the two faces consistent.

Next is setup. The `max_samples_per_block` picks go up to 8192 and include some invalid values. They never include `INT32_MAX`, so a plug-in that tries to preallocate for the announced maximum is never tested against a huge one. I'll add `INT32_MAX`. The existing validity rule only requires 32-bit samples, a positive rate and a non-negative maximum, so the plug-in must accept `INT32_MAX` and cope with it. The test itself can't build blocks that large. When setup succeeds while inactive, `s.max_block` currently takes the announced figure, so I'll cap it at 8192. The plug-in is still told the real number, and the cap only bounds the buffers the harness allocates. The CLAP side does the same thing with `UINT32_MAX` on activate.

The larger gap is concurrency. I'll add a test, `MainThreadCallsBesideProcessing`. It initializes against a `HostApplication`, saves a known-good state, then activates and starts processing. A `std::thread` acts as the audio thread. For each block it uses a seeded `Rng`, a random length up to 512, forced 32-bit samples, and random parameter changes and events via `fill_changes` and `fill_events`. Each `process` call is wrapped in an `AllocationCounter`, and the counts go into an atomic. The output is checked against the ceiling and any failure clears an atomic flag. I don't assert inside the thread, because gtest assertions off the main thread are awkward; I collect the results and check them after `join`.

Meanwhile the main thread runs 60 random operations from its own seed. It loads state from a `FlakyStream` that holds either the good state or a mutated one, with piece sizes of 0, 1 or 100. It also saves, pokes the controller (weighted to come up most often), and toggles `set_active` off and on. That last one is not what the standard asks of a host. But hosts do misbehave, and the instance has to hold together, so I'll note that in a comment rather than leave it out.

Loop termination needs care. The audio thread runs at least 400 blocks and keeps going until the main thread sets `done`. The main thread's work overlaps some unknown share of the audio run, and the minimum block count makes sure real processing happens. A hard break past 100000 iterations keeps a stuck or very slow main thread from leaving the audio thread running forever. The output check runs only when outputs and channel buffers exist. It covers at most two channels and skips any null channel pointer, since `prepare` can hand out odd buses.

Afterwards the test expects zero audio-thread allocations and that the output stayed limited. It then calls `expect_values_sane` on the controller, so concurrent state loads can't leave parameter values torn or out of range. The existing seeded random-sequence test keeps running unchanged, now with the stricter per-block check.